Sending a picture file from the chat window decodes it on the UI thread to make its preview. To keep that quick, any picture over a few megabytes or a modest pixel count goes as a plain file with no preview. The window also freezes briefly while a picture decodes. Larger pictures should still get previews without stalling the window. Files must still arrive in the order they were chosen.

Right now send_files builds each Upload with upload_of_file. For image MIME types, that calls picture_of_file, which only reads files up to kMaxDecodedFileBytes and kMaxDecodedPixels so the UI thread stays responsive. The upload is then started at once. The picture viewer and decode_preview also run their own QImageReader code. I want picture decoding done off the UI thread by a shared decoder, with both preview_made and failed signals keyed by a string. The catch is ordering. Previews finish asynchronously, so a later plain file or a quick small picture could overtake an earlier large one.

My plan is to keep a deque of pending outgoing entries, each with a unique key from a counter. Non-pictures are marked ready immediately. _send_ready drains the front of the deque only while its head is ready, so send order is kept. A failed decode is treated as an empty preview, and that file goes as a plain file. The private recipient should be captured at send time, not when the upload later starts. Tests should check that a slow picture followed by a plain file still uploads in that order, and that a failed decode still sends the file without a picture.